The million-point benchmark reports how long each stage took (opening, each chart type, the overlay, the detailed workbook) only as lines printed to stderr. Those lines are not part of the benchmark's own results, so saved or compared runs lose the breakdown. Each stage's time should appear with the benchmark's results.

Right now the lap lambda in BM_MillionPointTest restarts the QElapsedTimer and prints "what: N ms" with fprintf to stderr. The benchmark output never sees those times, and neither does any JSON or CSV export of it. Google Benchmark already has st.counters, so I store each lap there as a double of clock.restart(). That keeps the milliseconds, and one run still shows where the time went. The lap names have to change to suit counters. I use open_ms, overlay_ms and detail_workbook_ms. For chart types I use "type%1_ms" built from the number, not ChartTypes::info(type).listText. The list text is display wording and probably has spaces, which makes a poor counter key.

One edge case is qPrintable: it gives a pointer into a temporary QByteArray. That pointer stays valid only until the end of the full expression. The counters map keys are std::string, so the name is copied during the call and this is fine. Counters set inside the loop keep the value from the last iteration, which is what a single-iteration stage timing wants. The skip check on rows and messages stays as it is.